Which SIMD path gets picked is decided deep inside a one-time lambda that queries the running processor directly. Because of that, nobody can check the rule against a processor the machine doesn't have. Examples are a CPU that lacks one AVX-512 extension or one that has AVX2 without FMA. I want the selection rule testable for any set of processor features, so that a path is only ever chosen when the CPU has every extension that path's copy was built with.

Right now `ripple_paths()` builds its list inside a static-initialised lambda. On x86 it calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` inline. It adds the AVX-512 path when avx512f, bw, dq, vl and fma are all present, adds AVX2 when avx2 and fma are present, and always appends baseline. Detection and decision are fused, and the result is cached once per process, so a test only ever sees the host's answer. I'll split them. A plain `cpu_features` struct holds the six flags, defaulting to false and declared in the header next to `ripple_path`. A free function `usable_paths(const cpu_features&)` applies exactly the same conditions and returns a fresh vector, fastest first. `ripple_paths()` keeps its caching and its span return; it just fills the struct from `__builtin_cpu_supports` and hands it over. I prefer this to mocking the builtin, because a value type is trivially constructible in a test.

On non-x86 builds the function must still compile, so the parameter is voided and only baseline is returned. The header needs `<vector>`. The test should pin down several cases. With every flag set, the order is AVX-512, AVX2, baseline. Dropping any single AVX-512 flag leaves AVX2 first. Dropping fma leaves only baseline. An empty struct gives baseline alone. Off x86, the result with an empty struct should match the last entry of `ripple_paths()`.